The benchmarks measure what the editor works out after one keystroke in a full team, but only through the totals follower on its own. A real keystroke goes through the roster sheet in the window. The edited count is reported, the follow-up is written back into the sheet and heard by every observer, and then marks and the status text are worked out. None of that path is measured. A benchmark of this whole keystroke is wanted, so that slowdowns in the sheet path show up.

The existing benchmarks, such as playerValueKeystroke, drive the totals follower directly. The window does not work that way now. The roster sheet holds the cells, a totals object listens to it, and a changed count triggers the follow-up, which is written back through the sheet and heard by every observer before the status is computed. The check command is also moving to build a sheet from a read team with buildSheet and take its money texts with moneyTextsOf. That confirms the sheet is now the common path and the one worth timing.

I set up a full team the same way as the other benchmarks. It has re-rolls with a price and cost text, fan factor, cheerleaders, a wizard, and every player slot named with a varying cost. I build the sheet from it with MatchRecord{} and UTF-8. I want the stated total to agree with the sum, so that every keystroke has to carry the total along. Otherwise the follow-up might stop early. So I compute teamSum over the sheet's money texts and write that amount into the Details cell with formatMoneyLike, in the "1,000k" style. Only then do I replace the live sheet, so SheetTotals sees a consistent starting point.

Each iteration sets the re-roll count cell on the Extras grid to one of "1" through "9" in turn. The value therefore always changes and never repeats back to back, because a set to the same text might not be reported. I read totals.status() under DoNotOptimize so the work is not dropped. The benchmark pins nothing in its output, but the setup must match what the window does. Besides the new benchmark, the extra includes for SheetBuilder and SheetTotals are all that has to change in this file.